The package extractor carries its own copy of the archive duplicate-path test, separate from the shared one that the ZIP walk and release-pack use. It exists only because extraction must not hold every long name three more times as keys. Two copies of one rule can drift apart, and the extractor's copy can even fail on allocation in its digest step. Extraction should use the one shared test, with memory still bounded for names too long to be created and results still exact for every creatable path. Rename the bootstrap namespace to `velkor::bootstrap` as well.

Right now the extractor has a private class, SeenKeys, that repeats what the shared SeenPaths does. For each path it builds the lower-case, folded and upper-case keys, rejects the path if any key matches an earlier key of the same kind, and remembers the earlier path so clash() can name it. It differs in one way. A key of PATH_MAX bytes or more is stored as its SHA-256, and every key carries a tag byte so a whole key can never equal a digest. The reason is that up to 64 MiB of long names can arrive, and the pending links already hold those paths once. Because detail::Sha256 can fail to become ready, insert returns an expected<bool, Failure>, and the caller has to unwrap an ENOMEM before it can even ask whether the path is a duplicate.

That digest rule is the only thing extraction needs beyond SeenPaths, so it belongs in SeenPaths as a setting. A limit argument is the natural shape for it. SeenPaths gets a constructor taking whole_key_limit, defaulting to SIZE_MAX, and extraction builds it with PATH_MAX. The ZIP walk and release-pack keep the default. Under SIZE_MAX no key they can hold reaches the limit, so they never digest anything and their behaviour does not change. Keeping SeenKeys and merely tidying it would leave two tests to maintain. Making digests unconditional would alter the other two callers for no gain.

For the digest I use libsodium's crypto_generichash instead of carrying Sha256 into the platform library. It writes into a fixed-size array and has no failure path, so insert stays a plain bool. The caller becomes a single `if (!seen_.insert(relative))`, and the ENOMEM branch goes away. The digest bytes are stored raw behind the \1 tag, and whole keys sit behind \0, as before. The path kept for clash() is stored behind the same \0 tag. That lets hold() share its text with an equal whole key, and the stored view is the text minus its first byte. Paths at or above the limit are not kept. clash() then returns empty, which the extractor already handles by naming only the later entry.

Some edge cases matter. A key and its path can differ in length, because folding can lengthen text. So the limit is checked per key and again for the path, and a short path can still end up with a digested key. That only happens near PATH_MAX. A digest collision would matter only for keys of PATH_MAX bytes or more, which belong to paths the system cannot create anyway. Every key of a creatable path stays whole, so the test remains exact where it counts. Extraction only ever calls the one-argument insert, so the second-reading path in SeenPaths is unaffected.

Other work follows. `<array>` and `<deque>` were needed here only by SeenKeys, so they can go, and the Sha256 include probably can too. I need to check whether anything else here still uses it. The namespace moves from velkor_desktop_bootstrap to velkor::bootstrap, so the tests calling safe_relative, err, PrefixError and extract need updating. The matching header declarations and the build's libsodium link for the platform library still need a look.

The tests should pin down the following. A SeenPaths built with a small limit still rejects two long paths that differ only in case, and its clash() comes back empty. A whole key never equals a digest of the same length. The default instance behaves exactly as before. Extraction still reports DUPLICATE_ARCHIVE_PATH naming both entries for short names, and only the later entry when the earlier one is too long to keep.